Fur, Jiggle and Swirl now render, but the variant list this file checks has no entries for them, so their non-default settings go untested. Cover each with the settings that change how it looks, including motion over time, so future kernel edits cannot quietly break them.

Each entry in kVariants names an effect, the key of one parameter, a value, and an optional time, probably in seconds. Each one checks that setting the parameter that way renders something different from the default. The list stops at Weave. Jiggle's RenderBand used to return kNotSupported and now renders through FlowingEffect, and Fur and Swirl probably gained kernels at the same time, so none of the three has coverage here yet. I'll add the same settings the golden table now hashes. For Fur: Smooth off, FlowVelocity 30 at 1.5, PhaseVelocity 200 at 0.75. For Jiggle: Field 2 and 3, which are Brownian Motion and Turbulence, plus FlowVelocity 30 at 1.5. For Swirl: Warp off, Smooth off, PhaseVelocity 200 at 0.75.

The velocity entries need a nonzero time, because at time zero a drift or phase produces no visible change. I am reusing the times from the golden entries so the two lists agree. Each key has to match the parameter name exactly. The lookup helper just below the list reports when a key is missing, so a wrong name fails the test instead of passing silently.